Symbol lookups by name are slower than they need to be. Every call to FindSymbol or LookUpSymbol copies the name into a std::string, and every name is hashed more than once when a symbol is made or loaded. Large object files with tens of thousands of symbols should look up, add and load names without that overhead.

Names that differ only in length, or only in a byte after an embedded zero, must stay distinct. Adding a symbol must never leave the table half updated.

The header keeps a std::unordered_map<std::string, CSymbol*> next to the owning vector. FindSymbol takes a const std::string&, and there is a separate const char* overload of LookUpSymbol, so a call with a literal builds a temporary string. LookUpSymbol hashes the name once to find it and again in Append's emplace. LoadFromStream does the same for each symbol it reads.

I want a dedicated index, CSymbolIndex, that takes a std::string_view plus a precomputed hash. Callers can then hash once and pass that hash to both Find and Add. One string_view overload of FindSymbol and LookUpSymbol replaces both old signatures, and existing callers passing strings or literals should still compile. A heterogeneous unordered_map lookup would also avoid the copy, but it still hashes twice.

In Append, I reserve index room before the push_back, so a failed allocation leaves the table unchanged. Free and LoadFromStream's reserve also need to move to the new index.

A test should make about 20000 names so the index grows, then check that each name still finds its own symbol and keeps its ID. It should also cover the empty name, names with an embedded zero that differ only after it, a miss, and a repeat LookUpSymbol that does not change the count.